The device-wizard watcher thread sleeps half a second between passes. Stopping it means waiting out whatever is left of that pause, so shutdown is slower than it needs to be. I want stopping a thread to wake it from its wait at once. The class library already offers an event object with SetEvent, ResetEvent and WaitFor for this kind of loop, and our runtime should provide it too. A wait on the event should end as soon as the event is set, or when its time runs out. That time should follow the replaceable clock, so that tests can drive the timing with the manual clock and never touch the wall clock.

Right now a polling thread such as CheckDeviceWizardThread calls Sleep(kPassIntervalMs). The clock offers only Sleep, and nothing cuts it short. Terminate only sets a flag, which the loop reads after it wakes. I will add a manual-reset event whose WaitFor goes through CurrentClock().SleepUnlessSet. I will also add a virtual TerminatedSet hook that Terminate calls, so a thread can set its event there. A separate condition variable in the event alone would fall short under ManualClock, because tests advance time by hand and the timeout has to count as one of the clock's sleepers. That is why the wait belongs to the clock.

Each clock waits in its own way. The base Clock sleeps the full time unless the event is already set. SystemClock waits on the event's own condition variable, scaled like Sleep. ManualClock has more to handle. It puts the due time into m_dues so that WaitForSleepers sees the waiter. It waits on its own m_changed with a predicate that also checks the event. It records itself in m_waitingOn so that SetEvent can call Wake, which takes the clock mutex briefly before notifying so the wakeup is not lost. If the event ends the wait early, I erase that due entry so that Sleepers() drops back. There are edge cases. An event that is already set returns at once. A wait of 0 ms returns the current state without registering a sleeper. After the wait, m_waitingOn is cleared under the event mutex.

The tests should pin down several things. A thread waiting 500 ms stays a sleeper after Advance(499) and runs its next pass at 500. Terminate ends the thread with NowMs unchanged and Sleepers at 0. On both clocks, the event stays set until ResetEvent is called, WaitFor(0) on a reset event times out, and a set from another thread wakes a long wait. The device-wizard thread should close the window on its second pass and stop without advancing the clock.